After a complete deletion on a FAT or exFAT volume, a later free-cluster scan can still turn up the deleted names. They sit in orphaned directory clusters of deleted folders that no directory points to any more. Complete deletion should leave no recoverable names for any scan to find.

Today the complete-deletion path runs fat::WalkFatExfat with operationMode set to kModeCompleteDeletion. That walk only reaches directory clusters that something still links to, and it clears deleted entries there through WipeDeletedFatEntries or WipeDeletedExfatEntries. A deleted folder's own cluster becomes free and unreferenced, so the walk never visits it. A free-cluster scan then reads it as an orphaned directory and finds the names again. I am adding a pass per file system, WipeOrphanedFatDirectories and WipeOrphanedExfatDirectories, declared next to the existing wipe functions. The pass should apply the same detection the free-cluster scan uses, so that what it wipes matches what that scan would surface, and it should reuse the per-cluster wipe helpers rather than a second overwrite routine.

The caller in OnCompleteDeletion runs the pass only when WalkFatExfat returns true and s.cancelled is 0, and it picks the exFAT or FAT variant from s.fsKind. The pass must skip clusters the walk already read, so state about visited clusters probably has to be kept in ScanState until the pass finishes. That ordering against the existing s.fatWork.clear() needs a look. A test should create a folder, delete it, and run complete deletion. A free-cluster scan afterwards should find none of its names, and clusters the walk already handled should stay untouched.